When a frame is slow, a small data set gets thinned anyway. A 3600-point graph drawn on a very slow frame is cut to a tenth of itself (360 points) while it moves, even though drawing so few points costs little. The slowness usually comes from the frame's fixed cost, such as text, the scale frame or the first frame's shader setup, not from the graph. Small data sets should always be drawn in full while moving, and only large ones should be reduced, keeping the existing floor and tenth limits.

Today `reducedPointTarget` works out a share from the budget and the full frame's time and caps it at a tenth of the points. It then clamps the result to `kMinReducedPoints`, except where the tenth is smaller, in which case the tenth wins. So a 3600-point graph on a 1000-second frame gets 360, and the existing test pins exactly that. Everything is driven by the frame time, and nothing tells the graph's own cost apart from the frame's fixed overhead. A slow first frame or heavy text therefore thins a graph that was never the problem.

I will put a size threshold in front of the calculation. Below ten times `kMinReducedPoints` (25000 points), the target is the full point count. At or above it the tenth is always at least the floor, so the old "unless the tenth is fewer" branch goes away and the result becomes max(target, floor). Timing only the graph's drawing would be more precise, but it needs measurement the view probably does not do, and a threshold matches the existing "at least kMinReducedPoints" rule. The header comments need updating to state the new rule.

The tests should pin the boundary exactly. At 24999 points the target is 24999, and `thinningStep` for that target is 1, so nothing is thinned. At 25000 points the target is exactly 2500, where floor and tenth meet. The million-point cases stay as they are. The MovingView fixture fills a 60 x 60 grid, which would no longer be thinned at all, so the moving-view tests would lose their meaning. I grow it to 170 x 170 (28900 points), just over the threshold, and the comment should say why.